The speed-change and direction-change commands run for many bullets every few frames. Each time they run, they look up the current node's "speed", "direction" and "term" numbers and the "speed" and "direction" type keywords in the node's id maps. Several of these lookups go through out-of-line calls. On a busy screen this per-execution cost adds up in the hottest part of the runtime. The task is to make these reads cheap while keeping the answers exactly the same, including the defaults for a missing child and for a "none" type.

Today the node keeps its parameter children in `numbers_` and its type keywords in `childTypes_`, both `IdValueMap`s. `getChild`, `getChildType`, `evalChild` and `evalValue` are declared in the header and defined out of line. `getChildType` finds the id in `childTypes_` and gives 0 when the id was never stored. A stored `kTypeNone` maps to the id's default through a helper in an anonymous namespace. The motion handlers call `runtime.evalChild(kSpeed)`, `nodeType(runtime, kSpeed)` and `term(runtime)`. Each of these is a separate map search through a non-inlined call, and changeSpeed with the sequence type searches for "term" twice.

The data these handlers read changes only through `setChild` and `setChildType`. So the cheapest fix is to cache the answers at set time. I plan to give the node three pointers, `speed_`, `direction_` and `term_`, and two ints, `speedType_` and `directionType_`. Accessors will return them directly. The handlers then read the current node once and call `runtime.evalNumber` on these pointers, with no searching at all. An alternative would be to make the map lookups faster or just inline them. That still costs a search per read, and there is only a small, fixed set of hot ids, so plain fields win. I will still inline `getChild`, `getChildType`, `evalChild`, `evalValue` and the runtime's `evalChild` and `evalValue`, since the other commands still use them.

Inlining `getChildType` into the header means it needs the id of "none". ElementId.h should not leak into this header, so I will add `kStoredNoneType = 1024` and have the source file `static_assert` that it equals `kTypeNone`. That keeps the two from drifting apart. `defaultChildType` becomes a private static member so the inline body can call it, and its definition stays in the source file.

The edge cases come from keeping the cached copies in step with the maps. `setChild` has to refresh the matching pointer on every set, including a replacement. Sets for other ids must leave the cached values alone. `setChildType` is simplest if it recomputes both cached types through `getChildType` after every set. That way a stored "none" already resolves to the default, an id never stored stays 0, and no ordering problem can creep in. The pointers start null and the types start 0, which matches a fresh node's lookup results.

The handlers still wrap the cached type in `typeOrDefault`, as they did through `nodeType`, so a missing type keeps its fallback. The header comment says a stored 1024 gives the id's default, and "speed" and "direction" have their own defaults in the switch. That part still needs a look to make sure nothing shifts. The runtime also gains `evalNumber`, which gives 0.0 for null just as `evalChild` did for an absent child.

The test should pin down that the cached values always match the map lookups. It should run an order of steps on a fresh node: sets of "term", "speed" and "direction", a replacement, types set to none, relative and sequence, and sets for unrelated ids such as horizontal, vertical and accel. After each step it should compare every cached accessor with `getChild` or `getChildType`. At the end it should check concrete values, for instance that a "direction" of "none" gives aim.